The CSV export dialog keeps the whole generated Qt form alive and reaches controls through cryptic Designer names like option3d1_0 and Command1. Readers and tests can't tell what each control does. The dialog should refer to its controls by purpose, consistent with the other dialogs.

Today csv_export_dialog holds a std::unique_ptr to the generated Ui::csv_export_dialog. Because of that it forward-declares the Ui namespace, includes memory, and needs an out-of-line destructor. It also keeps a separate choice_buttons_ array built from option3d1_0..4. Command1 and Command2 are wired up as ok and reject. The only thing the form object is needed for after construction is those pointers. The widgets themselves are owned by the dialog through Qt parenting.

So I set up a local form in the constructor and bind its pointers once into a controls_ struct. The struct names the five radio buttons in export_choice order, plus ok_button and cancel_button. The objectNames stay untouched, so the form and the tests still find the controls by them. The destructor and the memory include go away, and QPushButton becomes a forward declaration. ok() iterates controls_.choice_options in the same order, so the index-to-export_choice mapping stays the same.

I am following the same pattern across the print, default-data, active-banks and priority dialogs rather than inventing a variant. A test should still check that each radio button maps to the right export_choice, and that Ok and Cancel keep their behaviour.